The whole-track commands (cut track, paste track, set track velocity) split their work awkwardly. The app command handlers call the editing helpers and then set the song's changed flag by hand. The editing itself lives next to staff code rather than with the song model. Whole-track edits should own their own "song modified" bookkeeping, so that any caller gets it right. The app layer should only refresh the views afterwards.

Right now CmCutTrack, CmPasteTrack and CmTrackVelocity each call a helper (CutTrack, PasteTrack, SetTrackVelocity). If the helper fails, the handler returns early. On success it sets sd.changed = 1 and then updates the main window: it resets the views to the song start and reselects sd.track, or it shows the velocity message box. The dirty flag depends on every caller remembering to set it, and that is fragile if these edits are ever reached from elsewhere, such as a menu, an undo path or scripting. I'm moving the whole-track edits into the song layer as CutWholeTrack, PasteWholeTrack and SetWholeTrackVelocity, declared in song/Edits.h. Each one marks the song changed itself when it succeeds. The clipboard header moves from staff/ to song/, and WindowReporter now lives under controls/, so the includes follow both moves.

The handlers keep their shape: the early return on failure stays, the Stopped() guard on velocity stays, and the view refresh still reads sd.track after the edit. Since that read happens after the edit, the new functions must leave sd.track pointing at the edited track. I still need to check the new functions for two things. They must set changed only on success, never on a no-op or a failed paste. They must also return false in the same cases the old helpers did. Tests should pin down that the changed flag is set after a successful cut, paste or velocity edit and stays untouched after a failed one, such as a paste with an empty clipboard.